Every time the panel shows its back buffer, taking the buffer's pixels closes the canvas painter. The next paint then reopens it and selects every pen, brush, font and clip again, which costs time and allocations on each frame. The painter should stay open from one paint to the next. Each new picture must still draw exactly as it would on a freshly opened painter, whatever a direct Qt caller left on it. No image taken of a paint, whether as a bitmap, a metafile, the back buffer's pixels or the shown picture, may change when the panel paints again.

Today `Image()` on the bitmap is documented as closing the painter so the pixels are complete, and the down-sampling path in `TGDIPlusCanvas::ShowImage` calls it on every paint. So the painter opened in `Prepare` lives for only one picture. Reopening is what guarantees a clean state: `Prepare` marks pen, brush, font, state and clip dirty, and Qt's new painter has no clip, identity transform, full opacity and default hints. I want a read-only accessor for the pixels that leaves the painter open, and `ShowImage` should use it. Once the painter survives, two things that reopening used to give for free have to be provided explicitly.

The first is a clean start for each picture. A direct caller reached through `Painter()` or `DirectPainter` can leave opacity, a transform, a clip, a composition mode, extra render hints or its own pen and brush behind. I will add a reset that undoes exactly those on the live painter. Render hints need care: I record the hints the painter had when `Prepare` opened it, switch off any others and set those back. The reset also marks pen, brush, state and clip dirty and clears `FDirect`, so the canvas's own objects are selected again at the next call. I leave the font alone because setting one allocates, and only `PrepareText` selects it outside a saved state. When no painter is open the reset does nothing.

The second is clip reuse. `ApplyClip` currently builds a new clip region on every selection, which allocates. It is cheaper to remember the region last set and, if the same one is selected again after clipping was only switched off, just turn clipping back on. That memo is only valid while nobody else could have changed the painter's clip. So I clear it when a direct caller takes the painter, since a save and restore there can bring back an older clip. I also clear it on `PushClip`, on `PopClip`'s restore, on a newly opened painter, and I stop recording it at all while the painter is shared during the picture. The shared flag is cleared by the reset, because the previous picture's callers have restored their saves by then.

Copies need thought too. Qt copies a QImage in full while a painter is active on it, and detaches a closed-painter copy when a painter begins, so no copy should receive later drawing. I will document this in the header comments. Tests should pin down several things. A re-selected clip must clip to its own region after each way the painter's clip can change behind the canvas: nothing, a direct save and restore, a push and pop, a close, and a new-picture reset. A new picture after a direct caller changes opacity, transform, clip, composition, antialiasing, or pen and brush must match a fresh bitmap. Pictures taken through every route out of the panel must survive the next paint.